On Windows, two paths of the file code cannot be exercised by tests. One is the 128-bit file number that ReFS gives, which is needed to tell files apart when their 64-bit indexes match. The other is a volume's own limit on name length. No drive at hand gives those answers, and the Windows calls cannot be made to fail on demand. Tests should be able to supply these answers and failures so both paths, including their fallbacks, are covered.

Today `identity` calls `GetFileInformationByHandleEx` directly for `FileIdInfo`. When that call succeeds, it copies the 128-bit identifier into two 64-bit halves. Otherwise it keeps the id built from the 64-bit index. `name_limits` calls `GetVolumeInformationW` directly on the volume root. It takes `longest_name` only when the call succeeds and the value is above zero. Neither call can be steered from a test, so the ReFS branch, the failure fallback and a short-name volume go untested on ordinary drives. The file already routes `WriteFile` through `system_calls()`, a seam that tests can swap. The simplest fit is to add two more pointers to `SystemCalls`, `file_information` and `volume_information`, with signatures matching the Windows functions. The static instance is then initialised with the real functions, and both call sites go through it. This keeps production behaviour identical and avoids a parallel hooking mechanism.

The seam header's comment should say what the new entries are for. Tests should pin down several cases. An answered 128-bit id is used whole, so two files that share a 64-bit index are told apart. A failed call, or one answering 0, falls back to the 64-bit index. A faked volume limit shows up in the name limit. A volume that cannot be asked probably leaves the default of 255.